The game cannot record a play session or play one back. Players want each run recorded to a file named on the command line, and want a recorded run, or the kept replay of a high-score place, watched back. An unusable replay should stop start-up with a clear message. A failed replay or recording should end the game with a non-zero exit status.

Right now StartUp checks memory, the instance lock and the data paths, and then sets up SDL and the screen. Nothing in that sequence knows about a replay. Shutdown always ends the process with status 0, so WinMain cannot report how a run went. The command line will now choose a replay session, either recording or watching a file or a best place. That session has to be opened during start-up. The right spot is after the path check, because the game works in its own folder and the paths must be settled first, and before any window appears. If opening fails, I print the reason to stderr the same way the BadPaths message is printed. StartUp then returns a new BadReplay outcome, which WinMain treats like BadPaths and NoVideo: exit with status 1.

When the game ends, the session is closed, and the status it reports becomes the process exit status through Shutdown(int). I prefer this to exiting inside the session code, because CloseSound and SDL_Quit still have to run first. The header comments and the enum need updating to match. Tests should pin three things: a replay that cannot be opened exits with status 1 and a message; a clean run still exits with 0; and whatever status CloseReplaySession returns is the process exit status.